The tests and helper tools that drive a run answer message boxes with ad-hoc polling timers. If the expected box never appears, the timer keeps polling forever and nothing reports it, so a missing or changed box passes silently or hangs. Each place repeats the same code. We want one shared, reusable way to answer a box that reports clearly when the box was not answered. The includes also need to follow the new header layout.

Right now rispondi_al_box starts a heap-allocated QTimer that polls every 5 ms for activeModalWidget. When it finds a QMessageBox it records the title, text, icon and buttons into BoxVisto and then clicks the requested button, or closes the box for NoButton. Partita::avvia calls this and then programma.avvia(), but it never checks that a box showed up. If no box appears, the timer stays alive and the test cannot see the failure. The screenshot tool and the accessibility test each have their own copy of this polling, while the drift tool and the keyboard test use single-shot timers, with different intervals and different ways of clicking. I want a single scoped object, RispostaAlBox. It takes the button, an optional BoxVisto and an optional callback that receives the QMessageBox, and after the action it exposes risposto() and errore().

In this file the free function goes away. avvia builds the responder on the stack before programma.avvia() and checks afterwards with QVERIFY2, using the error text as the message. Because the object is scoped, no timer outlives the call. The other call sites need to follow the same pattern. The keyboard test passes NoButton with a callback that presses Return, which probably relies on the callback doing the answering. That edge case needs a look once the class exists. The includes move to the app/, controls/ and forms/ paths, and avvio.h becomes app/applicazione.h. Tests should pin down that a box that never appears now fails with a message, and that the captured BoxVisto fields still match.